The model-writing tool only produces tooth.3ds and fraise.3ds. The dynamics demo needs a third shipped model, box.3ds: a thin, finely divided slab that skins its sheet. The tool should write it too, so the shipped file can be regenerated and checked against the code that builds it.

Today main in this tool holds a fixed array of file name and scene pairs, tooth.3ds from MakeTooth and fraise.3ds from MakeFraise. It writes each pair into the target directory, resources/models by default, with Write3dsFile. The dynamics demo needs a skin for its sheet. The models header now declares MakeBox: a slab over x -0.45..0.45 and y -0.43..0.47, finely divided so it can bend. So I only have to add a "box.3ds" entry paired with models::MakeBox() to that array and mention box.3ds in the file's header comment.

I keep the table-driven loop instead of adding a separate write call, so the error handling and the Describe output stay the same for every file. With three entries the initializer list no longer fits the old layout, so I reflow it. The loader tests should check that resources/models/box.3ds matches what MakeBox builds now. They should also pin down that it has one mesh, its vertex count stays within a small range, and its bounds and thickness are right.